The per-control records in the form's control table are called "specs", and every consumer (the HTML/CSS export, the JSON window description, the Qt window and the tests) passes around a `spec` of that type. The name suggests a requirement or specification. In fact each entry is the form's design: name, kind, container, rectangle, text, accessible name and colours, as laid out at design time. The record type, its lookup function and the variables that hold them should be named for what they are. The generated markup, styles and JSON must stay exactly as they are now.

This file turns the form's control table into browser markup. `element` takes one table entry and returns the opening element for its kind. A statement box becomes a read-only textarea and a label a div. A frame becomes a fieldset with a legend, which the caller closes. Check boxes, value boxes, the list, buttons and the picture box each get their own element, and every one carries a `data-name` attribute and a class from `kindName`. `windowMarkup` walks `form::controlTable()`. It closes the open fieldset when it reaches the first control whose container is not the frame, and it closes it again at the end if it is still open. `windowStyle` writes one CSS rule per entry: placement from its rect, background and text colour when present, and a border width for the picture box.

The code is correct; the vocabulary is the problem. The entry type is `form::ControlSpec`, the lookup is `specOf`, and every loop names its variable `spec`. What these records hold is the window's design: where each control sits and what it says, not a specification the code has to meet. Readers of the export code, and of the Qt window that builds widgets from the same table, keep having to translate. I want the type called `form::ControlDesign`, the lookup `designOf`, and the local names `design`, so the code reads as "render this control's design".

I considered a type alias that keeps `ControlSpec` as a second name, which would let callers migrate gradually. It would leave two names for one thing in a small project where every use can change at once, and the confusion would continue. A full rename is cheap here. In this file it touches only the parameter of `element`, the two range-for loops and their member accesses. Everything else in these functions stays as is: `objectName()`, `kind`, `text`, `accessibleName`, `container`, `rect`, `background`, `textColour`, the escaping, the fieldset bookkeeping and the CSS text.

The same rename has to reach every other user. The JSON writer's `writeControl` and the lambda in `positionOf` both take the record. The Qt window's `makeStatement` and `KorvalaWindow::makeControl` take it too, and their `using form::ControlSpec` becomes a using-declaration for the new name. Its header declaration probably needs updating as well. The tests iterate the table in `ReturnActsWhereTheFocusIs` and `DescribesTheWindowInFocusOrder`, and they call `specOf`, including the `EXPECT_THROW` for an out-of-range `Text2` index, so those call sites move to `designOf`. The declaration and definition of the struct and the lookup in the form module still need a look, to make sure nothing there, such as comments or other helpers, keeps the old word. I also need a project-wide search for leftover `ControlSpec` or `specOf`. Because the compiler rejects any stale use, an incomplete rename cannot build silently.

The main edge case is behavioural drift. A careless search-and-replace could alter string literals, but none of the literals here contain "spec". The `data-name` selector and the class names come from `objectName()` and `kindName`, which keep their names. The fieldset closing logic depends only on `container` and `kind`, so the markup nesting stays the same.

For tests, the existing control-table test already pins the table's bounds, uniqueness, focus order and the throwing lookup under the new name. The real guarantee I want is that the HTML from `windowMarkup`, the CSS from `windowStyle` and the JSON description are byte-for-byte unchanged. If there is a snapshot or golden comparison for these outputs it should keep passing untouched. If there is none, this is a good moment to add one that fixes the current output.